In the reports view, "Delete Selection" and "Delete All" remove rows immediately, with no confirmation. Once the page's other changes are saved, those deleted results are gone for good, so one misclick can lose data. Both buttons should ask first, naming how many rows would go, with No as the default answer. When there is nothing to delete, they should not ask.

Right now OnDeleteSelection passes SelectedRows() straight to m_sheet.DeleteRows, and OnDeleteAll calls m_sheet.DeleteAll. Nothing stands between the click and the deletion. The deletion only reaches the results when the page's changes are saved, but after that it cannot be undone. I want one shared helper that takes the row count and whether this is "all" or "selection", builds the text, and returns whether to go ahead. It returns true without asking when the sheet is read-only or the count is zero, so empty and read-only cases behave as before. The wording needs singular and plural forms for each button, plus a note that saved deletions are permanent. The dialog is a Yes/No QMessageBox with No as the default.

Tests must not block on a modal box. I'll follow the existing SetSaveFileFunction pattern and add a static, swappable question function that falls back to the real message box when none is set. The existing report and print test suites install an always-Yes answer in initTestCase. One test should clear that answer and drive the real box from a timer. It should check the text, check that No is the default, and check that No keeps every row while Yes deletes. It should also check that the document's results change only when the changes are saved.